When the dialer gets an empty customers answer for a group or an operator that should have customers, the program counts why and logs an explanation. That counting runs on the same thread and database connection that serve the dialer, so a slow count holds up the dialer's next requests. The explanation should be worked out in the background, on its own connection, without delaying any reply. Operators also need metrics: how many empty answers each group and operator gets, and how many of those happened while customers were actually there.

Today `sendGroup` and `sendOperator` call `explainEmpty` when a query comes back empty although the dialer wanted records. They pass a key ("gr." or "op." plus the subject) and a lambda that calls `diagnoseGroup` or `diagnoseOperator`. `explainEmpty` throttles per key, at most once every 60 seconds, and clears the map once it reaches 1000 entries. Then it posts the work with `QTimer::singleShot(0, &m_ctx.model, ...)`. That only moves the counting until after the QueryEnd has gone out. The queries still run on the main thread, on `m_ctx.db`, so every other request waits behind them. The delay only reorders the work; it does not take it off the dialer's path.

My plan is to hand the work to a worker that owns its own connection and reports back through a callback. The service holds a non-owning pointer, set by `setDiagnoses`. The campaign owns the worker. It gives the worker the connection when it opens the database and clears it when it closes. If no worker is set, `explainEmpty` still records the throttle timestamp and then just returns. A service built without a campaign therefore behaves quietly rather than falling back to blocking queries. The worker may refuse a request when too many are already waiting. That is acceptable: the throttle stamp is already written, so the next empty answer about a minute later tries again.

With the work leaving the service, the lambda parameter no longer makes sense. `explainEmpty` will take `byOperator` and the subject, build the key itself, and pass the worker a request of kind plus trimmed subject. It also passes `now` and `m_ctx.settings.intervallo` at request time. This changes one thing: the operator window is fixed when the request is made, not when the diagnosis runs. `diagnoseGroup` and `diagnoseOperator` go away. Tests that used them should call `EmptyAnswerDiagnosis::forOperator` directly with an explicit window. The menu's `Campaign::diagnose` probably has to become asynchronous too, taking a callback, since it shares the same path.

The callback keeps the existing guard, the weak pointer to `m_alive`. A diagnosis finishing after the service is destroyed must do nothing. The callback also keeps `countDiagnosis()` and the rule that a successful diagnosis with zero customers logs nothing. For metrics, I count every empty answer in the caller, before the throttle, so the count reflects what the dialer actually saw. For groups the label is `n(group)`; for operators it is `r.op.trimmed()`. Separately, when a diagnosis succeeds and finds customers, I count an empty answer with customers, labelled with the diagnosis's own `who`. A failed diagnosis is neither counted that way nor silenced; its summary is still logged.

There are edge cases to watch. The throttle key still uses the untrimmed operator string, exactly as it does today, while the metric and the worker request use the trimmed one. I'll keep the key as it is for now. The `QTimer` include goes away and the worker's header comes in. `EmptyAnswerDiagnosis.h` is no longer needed in the service header and is replaced by a forward declaration of the worker. The implementation probably still gets that header through the worker's header; that needs a look.

Tests should pin the following down. Repeated empty answers for group 6 each count, three in the existing scenario. The with-customers counter reaches 2 for that group, rendered in the metrics text with labels by="group" and who="6". The once-a-minute log lines still appear, now waited for asynchronously. The menu diagnosis for " 5" gives the same lines as a direct `forGroup` on the program's connection, and an invalid group still answers "gruppo non valido". A worker-specific test should cover sharing, keeping and bounding of queued requests.